When a text output or print is shown while layers are on, the layer keeps only the rendered block. Its text and style keys cannot lay it out again. The layer should remember what the text was laid out from, and where the block sat relative to that place, so that a later restyle can re-lay it and keep it in position.

In ShowBlock, LayoutTextScaled is called on s directly. The layout records line breaks in the state and moves a print's cursor, so after the call s no longer matches what produced the block. DisplayObjectCore then gets the pixels through r.ownPixels, and that is all the new layer keeps. To lay the text out again later, I need the layout state as it was before LayoutTextScaled touched it. So I copy *s into a local laidOut right before the call. I don't try to rebuild it afterwards, because undoing the cursor move and the recorded breaks would be fragile.

I pass &laidOut, literal, and block.xOffset/yOffset through the request. That pointer only lives until ShowBlock returns. So ShowAsLayer has to forward these fields, and AddObjectLayerCore has to copy the state into an owned qvTextLayoutState. That copy can fail with ERR_MEM, and the failure path must free the bitmap, mask and alpha.

A test should show a print with layers on, then restyle it, and check that it stays in the same place. It should also check that a print whose cursor has moved lays out from the pre-layout cursor.